The Logger source does not match the formatting the rest of the codebase is moving to. It uses one-line function bodies and switch cases whose labels sit flush with the switch and put the return on the same line. It should follow the shared project style, so the whole tree formats consistently and reviews are not cluttered with style noise. Behaviour must not change.

The four Logger convenience methods, trace, info, warning and error, each have a single-line body that forwards to log with the matching Level. In levelName, the case labels are flush with the switch keyword and each return sits on the label line. Elsewhere the project is being brought to one layout. That layout puts function braces on their own lines, indents case labels one level inside the switch, puts each return on its own line beneath its label, breaks long string concatenations with the plus at the end of the line, and sorts includes alphabetically. This file should follow the same rules, probably by running the project's formatter over it rather than editing it by hand.

Only whitespace and line breaks move here. The forwarding calls, the Level values, the strings "trace", "info", "warning" and "error", and the "?" fallback after the switch all stay as they are. There is no behaviour to test. What matters is that the code still builds, the existing logging tests still pass, and running the formatter again leaves the file unchanged. Other source files get the same treatment in the same pass.